Our FTP tests each make temporary directories and wait on background transfers in their own way. The control tests carry a private temp-directory class and a hand-written sleep loop. The real-server and cancel tests build a directory named only by process id and remove it by hand, and the MODE Z test leaks its directory whenever an assertion fails before the final cleanup. I want one shared way to get a scratch directory that always goes away, and one shared bounded wait, used by these tests, so cleanup and timeouts behave the same everywhere.

Today the control tests define a small TempDir class in an anonymous namespace. It builds a path under the system temp directory from a fixed "ftpctl-" prefix, the process id and a static counter, creates it, and removes it in the destructor. The tests address files in it through an operator/ that takes a string. WaitMoving spins up to 500 times with a 10 ms sleep, so about five seconds, and returns the atomic flag. The real-server side does the same job again in another style: SetUp names a directory after a prefix and the pid, TearDown removes it, and FtpCancelTest has its own loop of up to 1000 iterations of 10 ms that stops on either moving or ended.

The concrete defect is in FtpModeZTest.CompressedTransfers. It calls fs::remove_all(local) as its last statement, but ASSERT_TRUE(uploaded) returns from the test body on failure, so a failing run leaves the directory behind. The rest is duplication: three spellings of "scratch directory" and two of "poll until true or give up," each with its own bound. A fix made in one copy would not reach the others.

I plan to move both helpers into a shared testsupport library, TempDir.h and Wait.h, and use them here and in the real-server tests. TempDir is RAII, so the MODE Z test gets cleanup on every exit path just by holding one on the stack. In the parameterized fixtures the directory can only be made in SetUp, after the server-availability skip, so I keep it in a std::unique_ptr member built there. Destroying the fixture then removes it, and TearDown can go. The shared class takes a name prefix ("ftpreal", "ftpcancel", "ftpmodez"), and it should also work without one, because the control tests just write TempDir dir. I considered keeping operator/ on the shared class. An explicit fsPath() accessor makes it plainer that callers get an ordinary std::filesystem::path and compose names themselves, so every dir / "x" here becomes dir.fsPath() / "x". That is a mechanical edit across many tests. A few lines get longer and need rewrapping, such as the jthread lambdas in the upload and abort tests.

For waiting, WaitUntil takes a predicate and a timeout and returns whether the predicate became true. WaitMoving keeps its name and its roughly five-second bound by passing std::chrono::seconds(5) and loading the atomic in the predicate, so its callers' ASSERT_TRUE(WaitMoving(moving)) is unchanged. The cancel helper waits on moving || ended with the library's default timeout. It discards the result on purpose, since the next EXPECT_TRUE(moving) already reports a transfer that never started. Whether that default matches the old ten-second bound still needs a look at Wait.h.

Edge cases: the shared TempDir must produce a distinct path for each instance within one process. Several control tests create one per test, and parameterized fixtures create one per instance, so uniqueness matters. The old pid-only paths in the real-server fixtures relied on tests running one after another. Removal must also cope with whatever a test leaves behind, including the FIFO in the pipe download test and the ".part" files. The real-server file now needs <memory> for the unique_ptr.

No new test is strictly required, because every existing test exercises the helpers. If the support library has its own tests, they should cover three things: the directory exists after construction and is gone after destruction even with files inside, two instances get different paths, and WaitUntil returns true as soon as the predicate holds and false once the timeout passes.